Building a large circuit by appending operations one at a time is slower than it should be. Every append that extends the decoded leading gates allocates and frees a temporary buffer. Appends should avoid that per-call allocation and keep the decoded result exactly the same.

In Circuit<Time>::AppendAndDecode, when the decoded prefix reaches the old end (decoded.leading_end == old_length), the code builds a local std::vector<GateRecord>. It passes that vector to DecodeLeadingGates starting at old_length and inserts the whole vector into decoded.leading. Only one operation has just been appended, so this decode yields at most one record. That means the code pays for a heap allocation, and a range insert, on every append on this hot path that extends the decoded prefix.

I plan to make the scratch vector thread_local so its storage is reused across calls. It stays per-thread, so concurrent circuits on different threads never share it. I will also replace the range insert with a single push_back of records.front(), guarded by an emptiness check. The risk is stale data. A reused vector keeps its contents from the previous call, so I need to check that DecodeLeadingGates clears its output before writing; if it doesn't, I must clear it before the call. A test should append gates one by one, across several circuits, and check that decoded.leading and leading_end match a full decode.